The Python binding of the K4V table is missing part of its API. A table object offers no row search: get_rows_by_column_value, get_rows_by_multi_column_values, get_rows_by_column_values and get_rows_by_condition do not exist. It also lacks get_update_event_queue and all_event_queue, and the table manager has no tables_update_event_queue. Python code cannot find rows by value or condition, and cannot reach the event queues or their listeners the native API offers. Please expose these so the Python surface matches the native one. Returned iterators and queues must keep working for as long as Python holds them.

Right now registerK4VTable contains a comment listing the four get_rows_by_* searches and the two queue accessors instead of defining them. registerK4VTableManager has a similar placeholder for tables_update_event_queue. initK4VTable has placeholder comments too: one each for the update-event-queue and all-event-queue listeners, one for the shared-pointer converters of the queues, queue item and search iterator, one for K4VTableIterator, and one for the queue classes. The free wrappers for the searches and queues, and the iterator and queue classes, live in the search and event-queue headers. So the work here is mostly filling those gaps: include both headers and call their init and register functions in the right order.

Order matters in initK4VTable. The listener classes and shared-pointer converters have to exist before any class whose methods return or accept them. So initK4VUpdateEventQueueListener and initK4VAllEventQueueListener go next to the existing updates-process-status listener. registerK4VEventQueuePointers and registerK4VTableIteratorPointer go with the other ptr_to_python registrations. registerK4VTableIterator has to come before registerK4VTable, and registerK4VEventQueues goes last. The listener wrappers themselves belong in the listener file. There, on_put_in_queue for the all-event queue returns early on a null item, and otherwise calls addRef before handing the item to Python with DefaultCustomDeleter. The update-event-queue version does the same with a typed row object.

get_update_event_queue takes an optional trailing argument. I will wrap table_getUpdateEventQueue with BOOST_PYTHON_FUNCTION_OVERLOADS set to 2..3 arguments, so the table plus one required argument is enough and the third may be left out. all_event_queue and tables_update_event_queue are read-only properties, not methods, matching how status is exposed. The docstrings stay "Reserved for future use." in line with the existing queue members.

The part that is not just wiring is lifetime. CK4VTable inherits from K4VGenericTableResponseReader and one more base. Iterators and queues built from a table will probably need to hold a reference to it. Calling addRef or release through the CK4VTable pointer should go to one well-defined counter. I will declare addRef and release as overrides that forward to TThreadSafeAddRefImpl<IAddRef>, with an explicit virtual destructor, so the last release deletes the table object. Relying on whatever the bases happen to resolve to is probably ambiguous, or picks the wrong counter. The exact base layout in the header still needs a check, to confirm that the chosen implementation is the one the object really uses.

Edge cases to watch: a search that matches no rows should give an empty iteration, not an error, and the iterator wrappers should be checked for that. A table whose Python wrapper is collected while an iterator or queue is still alive must not be freed under it, which is what the forwarded reference counting is for. Queue listeners can receive null items or rows from native code; those are skipped and never wrapped.

Tests should check several things. Each of the four get_rows_by_* calls returns iterable rows with the expected contents. get_update_event_queue works both with and without its optional argument. all_event_queue and tables_update_event_queue return usable objects. A Python subclass of AK4VAllEventQueueListener or AK4VUpdateEventQueueListener gets on_put_in_queue with a correctly typed object. Dropping the table reference while still holding an iterator or queue, then using it, must not crash.